The statement pool's trim and the engine's shared-compile cache trim each carry their own hand-written loop that scans a multimap's equal range to drop the entry pointing at the evicted LRU list node. The two copies are the same logic and can drift apart. I want one shared piece of logic for both, with eviction behaving exactly as it does today.

Today `StatementPool::trim` takes the last node of `idle_`, walks `byHash_.equal_range(last->hash)` until it finds the entry whose value equals that list iterator, erases it, and breaks. `Engine::trimShared` does the same against `shared_` keyed by `last->key` for a `sharedLru_` node. Both indexes map a key to a list iterator and allow several entries per key. That is why each loop has to compare the iterator and cannot just erase by key: erasing by key would also drop sibling entries that still belong to live nodes. I'll pull this into a small template in an anonymous namespace. It takes the index, the key and the iterator, scans the equal range, and erases the first match before returning. A template is needed because the index types, key types and list types differ between the two callers. Keeping it file-local avoids adding anything to a header.

The ordering must stay the same: unindex first, then release the resource (finalize the statement, or subtract the compiled bytes), then erase the list node. Otherwise the stored iterator would dangle while the scan compares against it. If no matching entry exists, the loop just falls through, as before. `take` also searches `byHash_` and probably has similar erase logic worth a look, but I'll leave it alone for now. A test should fill each cache with several entries whose hashes or keys collide, trim below budget, and check two things: only the evicted entries disappear, and colliding survivors can still be found.